The Save dialog ignores the name it is given. When a dialog asks for a file that may not exist yet, its name field stays empty, so users retype names that the app already knows. The Open Library dialog should likewise start with "*.lib" in the field. The name should be filled in wherever one is passed.

Today the Qt prompt's OpenOrCreateFileName builds a QFileDialog in AcceptOpen and AnyFile mode. It sets the caption, folder, filter and default suffix, then loops until the user picks a file or cancels. It has no way to prefill the name field. The base Prompts::SaveFileName takes a `name`, throws it away with a void cast, and forwards to OpenOrCreateFileName. So the preset name never reaches the dialog, even though the comment promises it.

I am adding a trailing `name` parameter to OpenOrCreateFileName. It defaults to empty in the base so existing callers keep compiling. SaveFileName forwards its `name`. The Qt implementation calls selectFile only when the name is non-empty, which leaves the dialog's own default alone otherwise. The studio wrapper has to forward the new argument, and QuiverWindow::OnOpen passes "*.lib". A test should check that SaveFileName's name reaches OpenOrCreateFileName, and that an empty name leaves the field untouched.